When a save of a recording's cart comment is cut off by a crash or power loss in the middle of the write, the WAVE file can be left with its data tail or size fields half-rewritten, and nothing puts it back. Saving should be undoable after such an interruption. The next open should restore the old bytes, and the user should be told when that happens or when it cannot be done.

Today SaveSampled takes the exclusive hold, reads the stored record, lets job.edit decide, and calls wave::WriteCommentChunk. That function already restores oldTail and the old size bytes on its own when a write or verify fails. The restore is in-process only, though, so a crash between the first WriteAt and the final Sync leaves the file damaged and nothing remembers what it held. I want WriteCommentChunk to take an optional UndoLog, which is passed only when rules.journal is on. It writes the overwritten regions and a hash of the untouched front durably before any byte changes, and ends the log once the file is saved or restored. I use a FileUndoLog kept beside job.path and pass it to the writer instead of managing the journal here. Only the writer knows exactly which regions it overwrites.

Under the hold, before ReadStored, I call RecoverInterruptedSave(job.path, *held.file). If it recovers, I set outcome.recovered. If it fails, I refuse with nothing written, because reading or editing a half-restored file would compound the damage. A journal that cannot be created should not block the save. I record journal.failure() in journalFailure so hosts can warn the user. Tests should cover these cases: a journal that restores the old bytes on the next save, a failed recovery that refuses without touching the file, the journal being gone after success, and a failed journal start still letting the save through.